When a program's `variables` header text runs past 4096 bytes, the menu-flags builder should return no function and report no error, even if the caller offers a much larger buffer. Today this case is untested, so its behaviour could change without anyone noticing.

buildMenuFlagsText already has a tested path where the generated body goes over the caller's bound: it sets status to kHxExhaustedRsrc so the caller can grow the buffer and compile again. A different limit applies to the header itself. If the declared variables alone make the text longer than 4096 bytes, growing the buffer will not help. The builder should give up quietly with an empty string and status 0, not report resource exhaustion, because that error would send the caller into retries that cannot succeed. The builder probably needs a check on the header length separate from the body bound, and I still need to look at how it handles this now.

The test compiles a `variables` line with 200 long names, which puts the header well over 4096 bytes. It then calls the builder with a bound of 1 << 16, so the caller's bound cannot be what stops it. It expects an empty result and status 0. This separates the header limit from the body-bound error.